The test for the built-in skin description file, builtin/Options.dat, lets blank lines through without complaint. A blank line is one more spot where INI readers can disagree, so the plain form we promise should forbid blank lines, and the test should fail if one appears.

Right now IsPlainIniTextWithCrlf splits builtin/Options.dat into lines. It checks that every character is printable ASCII, then quietly continues past any empty line. After that it checks section headers for a closing bracket and an upper-case name, and checks the KEY=VALUE form. So a stray blank line, such as one between sections or a trailing one before the final CRLF, passes unnoticed. That goes against the stated goal of a form every INI reader takes the same way. I want blank lines to count as a failure rather than as something to skip.

The smallest fix is to turn the skip into an assertion that the line is not empty, with a clear message. SCOPED_TRACE already names the line number, so the failure points at the offending line. The header comment also needs updating to list "no blank lines" as part of the contract. One thing still needs a look: how the splitter treats the bytes after the last CRLF. If it produces an empty final element, the new assertion would fail on a valid file. The shipped Options.dat probably also needs checking for existing blank lines.